Views that show a package's pictures need the picture count, the package name, the JPEG progressive setting and the raw stored bytes of a picture. Today the store only hands out a record by index, so views would have to reach into its internal state. Give views a read-only way to get these, with one consistent range check on stored bytes.

Right now the store exposes only picture(index), which returns a record or nullptr when the index is outside 1..ImageCount. ImageCount, PackageName and JpegProgressive are plain state. The only code that turns a record into bytes is inside loadStoredJpeg. It checks that Offset and Size are non-negative and that the range ends within PackageData.size(), and throws EReadError if not. Then it seeks PackageData and builds the span inline. To read bytes, a view would have to copy that check.

I'll move the check and span building into a const storedBytes(record). loadStoredJpeg will call it, still seek to Offset plus Size, and load from the span. That keeps its behaviour the same while leaving a single bounds check. pictureBytes(index) adds the index check on top: a missing record throws std::out_of_range, and an out-of-range record still throws EReadError. For count, name and the progressive flag, trivial accessors are enough. The returned span points into PackageData, so it stays valid only until the package changes, and the header comment needs to say so. Tests should cover index 0 and count()+1 throwing out_of_range, a corrupt Offset/Size throwing EReadError, a valid index returning exactly Size bytes, and loadStoredJpeg still leaving the stream position at Offset plus Size.